The C++ sources don't follow one consistent layout. Brace placement, line length, trailing-comment spacing and one-line ifs vary from file to file. I want the whole codebase formatted uniformly, with no behaviour change, so reviews stop getting noise from style differences.

In this header the only inconsistencies are two trailing comments. The one after the `~UiThread()` declaration and the one after the `m_context` member each sit two spaces after the code. The formatter rules the project is moving to use a single space before a trailing comment. So both become single-spaced. The declarations, the deleted copy operations and the member order stay exactly as they are.

This is a whitespace-only pass, so nothing about `UiThread`'s shutdown or queuing behaviour changes. The same rules apply across the other sources. Opening braces move onto the function line, short ifs are joined onto one line, and long signatures and initializer lists are wrapped at the column limit. Aligned trailing comments keep a single space after the longest line. I'm not adjusting anything by hand. A test can only pin down that everything still builds and the existing tests pass unchanged, plus a formatter check reporting no differences.